When C-mode operand rewriting adds its ";# assembler added high" or ";# assembler added low" end-of-line note, it writes through a statement's notes pointer directly. That pointer may not exist yet, so the annotation can fail. Every rewritten statement should carry its note whether or not it had notes before. Deleting and copying comments should keep working as they do today.

In cmode_rewrite_operands, the MOVLB high case and the banked file-register low case both assign op_eolcomment through n->op_notes. No earlier step makes sure that notes block exists. list_notes already returns *n->op_notes and is probably the on-demand accessor, so both assignments should go through list_notes(as, n). Other places that still write through op_notes directly need a look for the same problem. The comment code in this file has the same make-if-missing pattern twice. list_delete moves a node's comments onto op_next and builds the vector from comment_pool when the target has none. list_copy_comments either assigns over the existing vector or makes a copy from the pool.

I'm putting that pattern into a file-local comments_of helper. It returns an empty vector when none exists and leaves filling it to the caller. Both callers then share one path. The copy case becomes a plain assignment into an empty vector instead of make(*from), and the result should be the same. The guards stay the same: a null src, dst == src, and a source with no comments all still return early, so no empty vector is created for them. A test should delete a commented node whose successor has no notes and check that the comments move over in order. It should also copy comments onto a fresh statement, and run C-mode rewriting on a MOVLB of a label address and check the eol note.